The mountain climber bonus tests have grown past what they need to be. Some cases spell out details that other tests in the same file probably already pin down, such as single-point climbs from the foot and the per-height extras paid when a period ends. That makes the suite longer and more tightly bound to incidental behaviour like frame numbering and reel outcomes. I want a leaner mountain climber test file that still covers the bonus's core rules: climb symbols, the summit, and period pays. That way it reads clearly and breaks only when real behaviour changes.

Two tests in this file go beyond what the others check. OnePointFromTheFoot gives the climber one point, runs runClimbBonus, and expects a return of 0, height and climberFrame of 6, and climbPoints of 0. It also expects climber frames 1 through 6 to be loaded but not 7, plus the mountain picture and a yodel. TheSpinThatEndsAPeriod walks heights 98, 84, 97 and 83 at spinCount 20 and expects extras of 50, 20, 20 and 0 on top of the line pay. The line pay is worked out through result.matched, award and wildFactor. After each spin it expects height, climberFrame and spinCount to reset, and it checks that the nineteenth-to-twentieth spin does not end the period. Much of that mirrors the production logic step by step, especially the line-pay arithmetic, so it pins down how spin computes a win rather than what the bonus promises.

I'm dropping both tests and keeping ClimbSymbolsOnlyOnLosingSpinsAndTheReturn and SummitAndPeriodPays. The latter, by its name and comments, covers passing the summit and the period pays, and it still ends by checking height 109 and climberFrame 1. I'd rather remove these two than rewrite them into smaller forms. Rewriting would keep the coupling to frame counts and the wildFactor arithmetic that makes them fragile. The same kind of trimming is happening in the wheel, LED sign, media image, floor flow and derby test files, so this fits one consistent pass over the suite.

Before settling, I need to confirm that SummitAndPeriodPays, or some other test, still exercises the end-of-period reset of height and spinCount. I'm not fully sure, and that reset is the behaviour most worth keeping under test. I also need to check whether helpers used only by the removed tests, such as anyYodel, wildFactor and the climber frame picture paths, become unused in this file or its fixture. Finally, the remaining tests should still call bonustest::expectEveryLoadedFileExists so asset paths stay verified.